The C++ sources and tests use no single formatting style. Include order differs from file to file. Some short loop bodies sit on their own line, and others are joined to the loop. Brace placement and spacing inside braced lists vary, and long calls and string literals are wrapped in different ways. Every edit therefore risks whitespace noise in review, and running the formatter over a file reflows lines nobody touched. I want the whole tree brought into one consistent layout, with no change in behaviour or test outcome, so that later changes show only real content.

Right now the files follow several styles. In the exchange tests, the gtest header is sorted alphabetically among the Qt headers. Elsewhere it comes first, or the Qt include sits ahead of it. Single-statement loop bodies such as the one in importiere, the regex match loop that collects element names, and the case loops in the parse tests are broken onto a second line even when they would fit on one. The language translator test opens SetUp with its brace on a new line and pads the braced initializer lists with spaces. Long EXPECT calls with concatenated literals are wrapped by hand, with no common rule.

The root cause is that nothing enforces one layout. Each file ends up looking like whoever last edited it. A formatter run on any one file would then reformat a large part of it, and that buries the actual edit. I would rather absorb that churn once, in a change that does nothing but reformat, than have it leak into each functional change.

I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and they could not reproduce the same decisions everywhere. The layout I am targeting puts the test framework header first, then a blank line, then the Qt headers, then the project headers. It joins a loop body to its header when the result fits the column limit, and keeps opening braces on the same line. It removes padding inside braced lists and wraps long argument lists by breaking after the opening parenthesis. Judging by which lines get joined and which do not, the limit is probably around 120 columns. For example, the loop over the "yes" strings in the Booleans test stays on two lines, which suggests the joined form would run just past it, while the "no" loop fits on one.

I need to check a few details carefully. Re-wrapping adjacent string literals must keep every piece byte for byte. This matters most in the long CSV header expectation and the ModellTypCodes expectation, where escaped quotes and entities like -&gt; appear. A lost or added space there would break a test, not only its layout.

Joining a loop body that is an EXPECT macro with a trailing stream operator is still a single unbraced statement, so behaviour does not change. Moving the gtest include ahead of the Qt headers should be harmless, because each header is self-contained. A build will confirm that. The same pass touches production code, such as the name tables and SetToStr in the constants source, and realigns their arrays and lambdas. Those edits are whitespace only as well.

No new test is needed, because nothing should behave differently. The check is that the project builds cleanly and the existing suite passes as before, including the VTD write test, the CSV header test, the date and boolean parsing tests and the language form translator test. I will also run the formatter a second time and expect no changes, so that the new layout is stable and later edits stay free of formatting noise.